The argument-list test table checks awkward file names (quotes, $HOME, globs, non-ASCII) and leading-dash names only as an expected string list. What matters is what the encoder child actually receives. Those cases should live only in the test that checks that, so the table does not duplicate them.

The data table for BuildLameArgumentList has two rows about file names rather than options. One passes "/in/it's \"x\" $HOME *.mp2" and a Japanese-titled output and expects each to stay a single argument after "--mp2input". The other expects "-in.wav" and "-out.mp3" to come out as "./-in.wav" and "./-out.mp3". Comparing a QStringList only shows what we build, not what a child sees once the process is started. The runner test already records, through ReceivedArguments, the NUL-separated arguments a child gets. That is the right place to pin quoting, shell characters, non-ASCII and dash prefixing.

So I drop both rows and leave a comment pointing to the runner test. The rows for option splitting and the unusable source stay. Before I do this, I need to confirm that the runner test really covers both cases: an awkward name arrives as one intact argument, and a leading-dash name arrives with its "./" prefix. If it does not, I add those cases there so nothing loses coverage.